The value labels on bar charts are hard to read. Qt's built-in bar labels get cut off at the edge of the plot, they collide when bars are close together, and on a low chart the value axis shrinks its tick labels to "...". Values also show as raw numbers with no thousands grouping. Every value label should sit fully inside the plot, just past the end of its bar, and clear of the others. The axis should grow as far as needed to make room, and short charts should show fewer ticks. Callers need a way to format values per series and to put the legend above the chart. Tooltips should name the series when there are several.

Today `rebuild()` turns on QtCharts' own bar labels with `setLabelsVisible(marks_)`. It formats them as prefix + "@value" + suffix at precision 15. They go inside the bar end when each bar has its own colour and outside the end otherwise, in white or black. The value axis is a plain `QValueAxis`, or a `QLogValueAxis` on a log scale, with a "%.15g" format. Its range comes from `applyNiceNumbers` after the minimum is pulled down to 0. Qt places those labels itself and gives me no hook to measure or move them. That is why they overlap, spill past the plot, and ignore any per-series formatting. I could pad the axis by a fixed percentage and keep Qt's labels, but that only guesses at the room the text needs and does nothing about collisions. So I switch the built-in labels off and draw the marks myself as chart items. Each mark remembers its series, its index on the page, and its position across the category axis. Bars grouped within a category get a slot offset from `barWidth()`.

Placement happens in `placeMarks`. It maps each bar end to scene coordinates and picks the outward edge: up or right for positive values, down or left for negatives. It then hands the anchors and box sizes to a shared layout routine that avoids overlaps. When the plot area changes (the "roomy" case), I widen the value range until no box overflows. Each round converts the overflowing pixels into axis units with a 1.2 safety factor. A log axis multiplies its top by 10 instead. The loop stops after eight rounds so it can never run away. A `placing_` guard stops the range changes from re-entering through the axis signals. `lastPlot_` avoids redoing the work when the plot has not moved. After a zoom or pan I only reposition the marks, and I hide any mark whose anchor has left the plot.

Several edge cases need care. Negative values now widen the range downward, because `minimum` is tracked alongside `maximum`. Data that is all zero still yields an axis from 0 to 1. On a log axis a value at or below zero is anchored at `logLow_`, which keeps the existing rule that such a bar sits on the axis start. `setData` must delete the marks before the data is replaced, because each mark refers to series and bars by index. `rebuild()` also clears the marks and resets `valueAxis_` and `lastPlot_`.

The linear axis becomes the shared `ValueAxis`, which probably labels its ticks as categories. It takes a formatter built on `chartValueText` with the prefix and suffix, and a maximum tick count of 5 across the bottom or 6 up the side. `fitTicks` allows one tick per 40 pixels up the side and one per 110 pixels across, clamped between 2 and that maximum, so a short chart loses ticks instead of truncating them. If there are marks, it just invalidates `lastPlot_` and lets `placeMarks` reset the range. The log axis gets a fixed-decimals format with up to two decimals when the lowest power of ten is below 1. The line chart should probably use the same axis and log format for consistency.

For callers, `setValueText` lets them pass a per-series formatter. It drives both the marks and the tooltips, and `tipText` prefixes the series name when there is more than one series. `setLegendOnTop` moves the legend layout between the bottom row and the top of the main layout. To make that possible, the two layouts become members, and the vertical spacing drops to 2.

Tests should find the mark items on the chart and check three things for each one. It lies within the plot area, allowing half a pixel of tolerance. It sits beyond its bar end on one side and does not cover the bar. It does not intersect any other mark. They should also read the value axis tick labels to confirm grouping and a sensible tick count on short charts. Other cases to cover are negative values, log scale, paging, and exported output.